The meter measurement reader, the CSV import and the project file loader each carry their own copy of the code that reads a whole file from a path supplied from outside. The copies have already drifted apart in structure, and a fix to one is easily missed in the others. All three should behave the same way: read only a regular file within that format's size cap, never wait on a FIFO or device, and report a file that grows past the cap while being read as too large. Each should keep its own error type and cap.

Today the meter reader has a static ReadFileWhole that opens the path with O_NONBLOCK and O_NOCTTY, refuses anything fstat does not call a regular file with kCannotOpen, and refuses a size above kMaxMeterFileBytes with kTooLarge. It then reads 64 KiB chunks into a string, retrying on EINTR, and stops with kTooLarge if the data grows past the cap. It closes the descriptor on every exit path separately. The CSV import has nearly the same function with a single close at the end. The project loader reads into a vector of bytes sized one past the stat size, so that filling the spare byte signals growth. That is three forms of one policy.

I want one reader that is a template over the error enum and takes the cap as an argument, writing into a std::string. Each caller passes its own enum and cap, so the error values callers and tests see remain kCannotOpen and kTooLarge. I assume each enum has both of those, which the call sites rely on. There is a RegularFileError reader under app/core with a separate kNotRegular reason. The dataset code probably should not depend on the app layer, and its enums fold "not regular" into kCannotOpen, so I am not reusing that one.

The project loader has to change shape. It will now get a string, and ReadProjectBytes is handed a span of uint8_t over that string's data. I need to check that ReadProjectBytes accepts a span. The meter loop keeps reusing one bytes buffer across paths, so the shared reader must clear it before each read. The include lists shrink, because fcntl, sys/stat, unistd and cerrno are no longer needed in these files. The CSV file still includes sys/stat for its own use.

The boundary cases to keep are these. A file exactly at the cap is accepted, and one byte over is refused. A missing path, a folder, a device behind a link and a FIFO all fail without blocking. Growth during the read still reports kTooLarge. The EntriesOfEveryKind fixture moves out of the settings test into shared testing code, so a test of the shared reader can go through these same entries with a watched FIFO. That test should confirm that no read waits on the FIFO.